The drip, send-binary and receive-binary commands each open with the same preamble. It checks the argument count and prints a usage line with exit code 64. It opens the profile store and requires the machine to exist, exiting with 2 if it does not. Then it builds the station. Every new machine-bound command would have to copy this preamble again, and the copies can drift apart in exit codes or ordering. I want one shared way to validate a command's arguments and open its machine's station. The usage texts, exit codes and station setup (warnings printed, auto-serve off) must stay exactly as they are today.

Right now ctlDrip, ctlSendBinary and ctlReceiveBinary each start by comparing args.size() to a fixed number, 1 for drip and 2 for the binary commands. On a mismatch they print a usage string and return 64. Next they build a ProfileStore from UserFiles::directory() and call ctlRequireMachine, returning 2 if it fails. Last they call ctlStation(store, args[0], io). That helper creates the CtlStation with an InterruptPanel on io.err, prints any warnings and turns off AutoServe. Only the count, the usage text and the command body differ between the three.

The store exists only to feed ctlRequireMachine and the CtlStation constructor. So I can move the whole sequence into one helper, commandStation. It takes the args, the expected count, the usage text and the io. I'm replacing ctlStation rather than layering on top of it, because every caller already goes through the same steps before reaching it. The helper has to report two different failure codes, 64 and 2. Returning a null unique_ptr and writing the code through an out-parameter keeps each caller to a few lines: declare code, call, return code if null. A std::optional or std::variant would also work. The out-pointer is plainer, though, and the usage text can be a plain const char* wrapped in QLatin1StringView, because the strings are ASCII literals.

I have to keep the ordering: count check first, then machine lookup, then construction. That way a call with no arguments still prints usage and never indexes args[0]. The store is now a local inside the helper, so I need to make sure CtlStation doesn't keep a reference to it past construction. The old code kept the store alive for the whole command, so this is a real change in lifetime. I'll read CtlStation's constructor before I rely on that. On success the code stays at 0, but callers only read it when the pointer is null, so that's harmless. The CtlInterrupt objects and command bodies stay exactly where they are.

Nothing else in this file should call ctlStation after this. I'll search the rest of the project for other users before I remove it, since another file may declare or use it.

Tests should pin down the behaviour of each of the three commands. The wrong argument count gives exit 64 and the exact usage line on stderr. An unknown machine gives exit 2. A valid machine still prints the profile warnings and runs with auto-serve off. The drip test should also cover empty args, to confirm the count check runs before args[0] is read.